The multiline edit control treats a lone "\n" or a lone "\r" as a line break, just like "\r\n". The native Windows edit control does not do this. Only CR LF starts a new line there, and a stray LF or CR stays inside its line and takes up no space. So text such as a date string with a trailing "\n" before a period, or Unix-style text, shows differently from a real edit control. I want the control to match: lone CR or LF keeps its line, draws nothing and adds no width. The text itself stays exactly as it was set.

Today `Relayout` splits the text into paragraphs at any byte that `IsBreak` accepts, which means any '\r' or '\n'. `SkipBreak` then decides whether the break is one or two bytes long. `Next` uses the same pair of helpers, so the caret jumps over a lone CR or LF as if it were a line end. The `Relayout` comment even has to guard against a lone "\r" later pairing with a "\n" typed right after it. The whole model assumes three kinds of break, but the native control has only one.

The simplest fix is to make the break test depend on position. A break exists only where '\r' is immediately followed by '\n'. I'll replace `IsBreak` with a check that takes the string and the position, and drop `SkipBreak`, because every break is now exactly two bytes. That makes `Relayout` use `end + 2` and `Next` return `pos + 2` at a break. I could keep `SkipBreak` and just stop treating lone characters as breaks in the scan. That would leave a helper with a branch that can no longer run, so removing it is cleaner. The `Relayout` comment about a lone "\r" pairing later goes away. The keep rule itself stays as it is: a line whose hard break ends strictly before the change is kept.

Once a lone CR or LF is no longer a break, it falls through to ordinary decoding. `LayoutParagraph` treats it like any other character and asks the advance callback for its width. It is not a space, so it can't serve as a wrap point. Making it invisible therefore relies on the advance function returning 0 for '\r' and '\n', and on the painter drawing no glyph or box for them. That code lives in the control and still needs a look. If it measures these through the font, a replacement box could show up. `IsWordChar` still excludes '\r' and '\n', so word selection stops at them, which seems right. `Prev` already steps back two bytes only over a real CR LF and one character otherwise. `Clamp` still refuses to land between the halves of "\r\n", and that pair is now always a real break, so both stay correct.

There are some edge cases. A text ending in a lone "\r" must not read past the end, and the `pos + 1 < text.size()` bound in the new check covers that. "\n\r\n" has to give one break at the CR LF, with the leading LF staying in the previous line. "\r\r\n" must break only at the second CR. A wrap width together with zero-width characters should never force a break at them, because `x + 0` only exceeds the width if x already did. The header comment describing line ends has to change to match.

At the same time I'm renaming the members to the `m_Text`, `m_Lines`, `m_WrapWidth`, `m_Advance` form. This is probably to match the project's member naming. It has to be done consistently in the header, in the edit control's members and accessors, and in the test fixture's members such as `m_Notifications` and `m_Answer`.

The test should pin down what a user sees, not just the line table. For each case I'll create a read-only multiline edit with the text and record its line count and every client pixel. I'll confirm the text comes back unchanged. Then I'll set the text to the same string with the lone CR and LF removed and require the same line count and identical pixels. The cases should include LF alone, CR alone, lone characters at the start and end around a real CR LF, an LF directly before a CR LF, and an LF between a date and a period.